The failure-table test for the program checks some failures that the test just before it already covers. One is a chain whose taxon line 3 names a different taxon. The other is the same log given twice by one name. Each duplicate has to be kept in step with the message wording in two places and adds setup files for nothing. I want each failure checked once, and this table kept to the cases nothing else covers. A similar duplicated quiet case in the chain warnings test should go too.

Right now EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile builds a renamed.log by replacing "3\tC" with "3\tE" in a copy of the log. It expects "not the tree of … taxon line 3 is 3 E, not 3 C". It also runs {log, "-c", log} and expects "the same file as". The test before it probably exercises exactly these: a renamed taxon, and a log passed twice under one name. I still need to check that it matches the same message text, so that dropping them here loses no coverage. If it does, these entries add upkeep and nothing else.

So I drop the renamed case and its setup: the renamed string, the replace call and the write of renamed.log. The longer string stays, now declared alone. I leave a short comment under the "not runs of their own, or not of one tree" heading that points to the prior test, so no one adds these back. I keep the longer.log case, which tests a different way of not being one tree: a value one ulp off. I also keep the ./b.log case, which is the same file reached by a second path rather than the same name. The byte-for-byte copy and the newStart cases check "the same samples", not "the same file", so they stay too.

In the Chains warnings test, the {jump, "-q", "--svg", svg} entry expecting empty stderr probably repeats a quiet case checked elsewhere, so it goes as well. That still needs a look. What the tables must still pin down: each remaining failure gives its exact message on the right stream, exits 1 and leaves no output file. The removed cases must stay asserted in the earlier test with unchanged wording.